Reading the classification tables and the employees always goes through the single data module implied by a default-built TDataSet. Callers cannot choose which connection these reads use. The reads should run on the data module the caller passes in, so that each caller decides which connection is used.

Right now ReadClassRows and AddEmployees each build a default TDataSet with no argument. They have no say over the data module it uses. I want to pass a TDM& in and build the data set from it. The other route is to keep a module-wide default and swap it out. That hides the dependency and would quietly spread to the statistics layout, chart and candidate readers. So dm becomes the first parameter. The header only needs a forward declaration of TDM. AddEmployees keeps its EmployeeScope default after the new argument.

Every caller has to pass the module through: ReadClassPaths, LoadForest, ReadTopLevel, and the public entry points above them. Failure text now takes dm too, probably so it can report that connection's error. The table name in the query comes from InfoOf, not from user input, so I'll note that in a comment. A test should check that both functions use the given module, and that a query that fails there still returns false.